The whole-playlist benchmark is unreliable under Wine. It runs each scenario (delete, then move) exactly once. Wine's file operations vary a lot from one batch to the next, so a single slow batch on either side can push the run past its 1.25× target, or hide a real regression. The benchmark can also fail because it clicks into the plugin's dialog before the dialog is actually usable. I want timings that hold up from run to run, taken as a best over several rounds, and a dialog interaction that doesn't race the window's creation. Entry count and the pass/fail target should stay as they are.

Today `main` runs each scenario once. It builds a deleting profile and a moving profile, calls `RunPlugin` once per scenario, then times `BareDelete` or `BareMove` after it, and compares the two in `Report`. Under Wine, one unlucky batch on either side decides the outcome. A min over several rounds is the usual way to cut scheduler and filesystem noise, because the minimum is the closest to the true cost. An average would still carry the outliers. So I loop `kRounds` times over both scenarios and keep a separate minimum for run and for bare, per scenario, in a small 2×2 array. Within each round I time the bare operation right before the plugin run, so both see similar system conditions. Each iteration needs fresh `TempFolder`s, music, target and the two bare folders, so no state carries over from an earlier round. The moving profile's `savingPlace` has to be pointed at that round's new target folder every time.

There is a second issue in `RunPlugin`. It waits only until `FindWindowA` returns the dialog. The window can exist before its controls are created or before it is shown, and then the click on the "Perform whole Playlist" item lands on nothing. The wait should also require `IsWindowVisible` and a non-null `GetDlgItem` for `kWholePlaylistItem`. I reassign `dialog` inside the lambda on each poll so the handle stays current. The 120000 timeout stays.

Edge cases. If `RunPlugin` returns negative (dialog missing, launch failure), the min would silently swallow the failure, so I exit with 1 right away rather than keep going. The best values start at a huge sentinel. `Report` probably handles non-positive values itself, but with the early return and `kRounds` at least one, every slot gets a real value before it is read. `std::min` and `std::max` need `<algorithm>`. `std::max` is already used in parsing the entry count, so the include was probably only picked up by accident before.

I considered doing all delete rounds and then all move rounds, but alternating keeps each round comparable. Two rounds is a modest cost, since each plugin run launches the whole host. Both reports should still print even if delete fails, so I compute the delete result into a local before evaluating move, which avoids the short-circuit skipping the second report.

To verify, the benchmark should pass consistently across repeated invocations at the default 10000 entries. It should still fail with a nonzero exit when the dialog never appears. The header line should state the number of rounds.